The four EQ bands are spelled out separately in several places: the curve component, the processor's coefficient update and per-band switch reads, the editor's response overlay, and the equaliser's hard-coded clamps. These copies can drift, which would let the filters, the curve and the overlay disagree about which parameters a band uses or what range it accepts. Every part should read the band layout and its limits from the parameter definitions.

Right now the curve component keeps its own BandIds table, with the member order enabled, type, frequency, gain, q. The editor's overlay keeps a different static table with q before gain. It also special-cases b == 0 and b == 3 against eq1Type and eq4Type. The processor builds its four BandSettings and its four enable switches by hand. Equaliser::makeBandCoefficients clamps to literals: 20–20000 Hz, 0.1–10 for Q and ±18 dB. Those literals are not tied to the parameter table, so if a range changes there, the filters silently disagree with the parameters.

I'll put one constexpr array of per-band parameter ids in the parameter header, next to parameterId. It carries hasType, and the middle bands get a dummy type (their own enable id) that only the curve's settings snapshot reads, because that snapshot still iterates a type id for every band. I'll also add a helper that returns a parameter's min/max from the definitions, so the equaliser can clamp through it. I considered keeping the curve's table and exporting it, but it lives in an anonymous namespace in a UI file, and the DSP side shouldn't depend on that.

Edge cases:
- Band indices must stay in 0..3 when indexing the shared array.
- The overlay's "type switch off" test must still produce a high-pass for band 1 and a low-pass for band 4.

A test should check that out-of-range band settings come out clamped to the table ranges, and that the outer bands switch between pass and peak correctly.